The test order book can create stored orders flagged as invoice-printed, but their invoice date stays blank. No real invoiced order looks like that. Now that open items can be settled from the command line, tests need invoiced orders that carry a proper invoice date.

Today `OrderBook::order` fills in the customer reference, the order date (defaulting to "01.12.2026"), the flags, the stored marker and the lines. It never touches `head.invoiceDate`. A caller can pass `store::kOrderInvoicePrinted` and get an order that claims to be invoiced but has an empty invoice date. Settling, payment or printing code that reads that date probably behaves differently on an empty field than on a real one, so tests built on this helper may exercise a path that production data never reaches.

The smallest fix is to have the helper copy `date` into `invoiceDate` whenever the invoice-printed flag is set. That way one date argument drives both fields, as it would for an order invoiced on the day it was taken. I prefer this to adding a separate invoice-date parameter, because no caller needs the two dates to differ yet. Orders with flags of 0, like those in the new settle test, keep a blank invoice date. I will update the comment on the helper to say so, and check that existing tests passing the flag still pass.